The comment on preset recall in the plug-in class says only the VST2 binding's preset lock, or else the plug-in lock, guards the presets. That no longer matches how bindings call in. The comment should state the real locking contract so future binding authors call these methods correctly.

The comment above RecallPreset and FillEmptyPresets says the presets are guarded by their caller. It names the VST2 binding's preset lock, which the audio thread never takes, and offers the plug-in lock as the fallback. It also says SaveState and LoadState take the plug-in lock themselves, so these methods must be called without holding it. Those two statements pull against each other: a caller holding the plug-in lock as its guard would then enter SaveState or LoadState while already holding it. The rule I want is general. Any binding's preset lock is enough, and so is the binding's set-up, before the host can call anything else.

Only the comment changes here. The rest of the contract stays as it is: states go through SaveState and LoadState, and names, stored flags and the current preset change under the plug-in lock, so a reader needs only that lock. Whether every binding really takes its preset lock, or calls only during set-up, still needs a look in the binding code. A test cannot pin down a comment, though a threaded preset-recall test would check the rule holds.